The turn tool's messages for short or unrecognised input are misleading. An empty or one-byte file is handed to the BMP reader and reported as "not a BMP file (too short)". A PNG or TIFF cut off inside its signature is called "not a BMP file, nor TIFF nor PNG".

Short files should be reported as empty, or as a truncated file of the format their first bytes begin. Unknown files should get a plain message naming the formats the tool reads.

A page whose decoded size is over a limit should be refused, with the limit adjustable by --max-page-bytes. The tool should also know which format each turned file was.

TurnImageFile reads up to eight bytes, puts them back, and dispatches with an if-chain. The four TIFF signatures and the eight-byte PNG signature need the full length to match. BMP is chosen when the head starts with "BM" or when fewer than two bytes were read. Anything else gets "not a BMP file, nor TIFF nor PNG". So the BMP reader becomes the catch-all for tiny files, and a PNG cut off after five bytes is called "not BMP, TIFF or PNG" even though it plainly started as a PNG. The messages blame the wrong format.

I want one rule for every format. If the bytes present are a prefix of a signature but fewer than its length, the file is a truncated file of that format. A table of name, signature and length lets me compare only min(n, length) bytes and apply that rule uniformly. Adding a length check to each branch of the existing chain would repeat the same test six times. Keeping the BMP fallback for short input would keep the wrong blame.

The empty file needs its own check before the loop. With n equal to zero, comparing zero bytes would match the first entry and report a truncated TIFF. For n of one, "I" or "M" can only be TIFF and "B" only BMP, so the table order does not mislead. Once a full signature matches, I dispatch on the entry's name to the TIFF, PNG or BMP turner. On success I record the name in the format field TurnedFile now carries, so the caller can tell the user which format it handled.

The page limit belongs here too. TurnBmpFile passes turning.max_page_bytes to ReadBmp, which now takes that argument, and I define PageOverLimit in this file so every reader words the refusal the same way. It returns an empty string when the bytes are at or under the limit. Otherwise it returns a message giving both numbers and naming --max-page-bytes. In the BMP reader, the decoded row size is checked right after the header is described, before any body is read. Its truncation messages now say "truncated BMP file", to match the new wording. The TIFF and PNG paths probably need the same call, which still needs a look, and the option parsing must fill max_page_bytes.

Tests should cover each case:
- An empty file gives "empty file".
- "\x89PN" gives a truncated PNG message.
- "II*" and "M" give truncated TIFF messages.
- "B" gives a truncated BMP message.
- Unrelated bytes give the new unrecognised-file message.
- A bare "BM" with a short header is reported as ending inside its header.
- A BMP whose rows exceed a small limit is refused with the limit named, and at exactly the limit it is accepted.
- A successful turn has its format set to the expected name.